Under a window manager where focus follows the mouse, the date field's drop-down calendar closes as soon as the pointer moves onto it. The application loses activation at that moment, and the calendar treats this as focus moving elsewhere. That makes it impossible to pick a date with the mouse. The calendar should stay open while the pointer is over it. It should still close without accepting once the pointer leaves the application while it stays inactive.

Today the calendar closes without accepting whenever focus moves elsewhere, and losing the application's activation counts as such a move. A focus-follows-mouse window manager takes the activation away the moment the pointer crosses onto the calendar's own window, so the calendar probably shuts before any click can land on it. The combo box's drop-down list has the same problem and wants the same treatment. In both cases a loss of activation while the pointer sits over the popup should not count as leaving. A later departure of the pointer from the application, while it is still inactive, should.

The test opens the calendar with DropDown, moves the pointer onto its centre, clears the active window and processes events. At that point Closes must still be empty. Then the pointer leaves to a point beyond the form's frame, and the test waits until a close is recorded and expects exactly one, without accepting. This needs helpers that move the pointer as the window system would, MovePointerTo and MovePointerOutOf, placed in the shared UI test support.